The command 0 identification is read by hand-counted byte offsets in more than one place. The identity parser and the connect path each check length and the 254 marker on their own, and the raw-reply decoder has its own per-command offsets. They can drift apart on what counts as an identification, where the HART 7 manufacturer code sits, and how a refusal is worded. I want one reading of the identification that all of them share, so the identity a session connects with and the fields a decoded reply lists cannot disagree. A short or foreign reply should still be refused with a clear message.

Today `identity_of` checks `d.size() < 14 || d[2] != 254` and then picks bytes by position. Manufacturer and device type come from d[3] and d[4]. The hardware revision is the top five bits of d[9] and the signaling is the low three. The device id comes from d[11..13]. The expanded device type is d[3] and d[4] together. The 16-bit manufacturer code is read from d[19] and d[20] only when there are at least 21 bytes and the universal revision is 6 or more; otherwise it falls back to d[3]. `Session::connect` repeats the same size and marker check so that it can word its own error, and then calls `identity_of`, which checks again. The raw-reply decoder reads command 0 and command 11 through `identity_of` and hand-codes offsets for the other universal commands.

The universal replies are now described by layouts that `universal_reply(command)` returns and that `decode_universal_reply` reads. The decoder already moves to these. It would be inconsistent to leave the identity on bare offsets beside a table that names the same bytes. So I'll split the work in two. A small local helper, `identification_in`, decodes the data after the status bytes against the command 0 layout. A new `identity_from` builds a `DeviceIdentity` from a decoded result by field label. `identity_of` then becomes decode, throw `SessionError(r.refusal)` if not decoded, and build. The refusal text for a short reply or a wrong marker should stay "no identification (command 0 reply) in these bytes", and the tests pin that text. I could have kept `identity_of` as the single entry point and had connect catch its exception. But connect wants to report the first data byte it saw, which the decoding already gives it, and it should not decode twice.

In connect I reuse the decoding. When it is refused, I look up the "expansion" field to report "first N". Before, that came from d[2] whenever there were at least three bytes. I believe the decoding still reads fields that fit in a short or foreign reply. The test cases list them for both, so the expansion value should be there whenever that byte exists. The earlier error-code check on d[0] stays in front of all of this.

The manufacturer code needs care. A HART 5 reply ends before that field, so `find("manufacturer code")` returns null and the code falls back to the manufacturer byte. A HART 6 or 7 reply long enough to carry it uses the field. A code present on a revision below 6 is ignored, which is what the old `>= 6` condition did. The casts to uint8_t rely on the layout already splitting the hardware revision and signaling bits. The HART 7 case in the tests, with 0x0B giving hardware revision 1 and signaling 3, confirms this. I still need to check what `after_status` does with fewer than two bytes.

The header gains `identity_from` and an include of the universal header. The decoder prints `identity_from(reply).describe()` for command 0 layouts. Tests should read each universal layout field by field. They should cover a HART 7 identification with its manufacturer code and a HART 5 command 11 reply without one. A marker of 253 should come back as Foreign and a truncated reply as Short, each with its refusal and its partial fields. An existing test already pins how connect describes a foreign device by its universal revision.